The fuzz target's replay driver can be given a corpus directory that cannot be listed, or cannot be listed to its end. When that happens it does not fail with a clear message. It should stop with a plain error naming the directory and the cause, not run a partial corpus or die on an uncaught exception.

Today, when an argument is a directory, `main` walks it with the throwing form of `std::filesystem::directory_iterator` and calls `entry.is_regular_file()` on each entry. If the directory cannot be opened, or an increment fails partway through, that throws `filesystem_error`. Nothing catches it, so the process ends with a terminate rather than a clear message. The rest of the project is moving its directory walks onto `kal::system_file_system().list_dir`, which returns an errno when a folder cannot be read to its end. I use the same call here rather than wrapping the iterator in a try or switching to its error_code overload, so that every place that lists a folder reports failure the same way.

On a non-zero result I print `target: cannot list <arg>: strerror(e)` and return 2. For each name, I join it to the directory and test it with the error_code form of `is_regular_file`. An entry that vanishes or cannot be looked at is then skipped instead of throwing. Files are visited in whatever order `list_dir` yields, and whether anything later depends on that order still needs a look. A test should run the driver on an unreadable directory and expect exit status 2 with that message. It should also check that a normal corpus directory still runs every regular file while skipping subdirectories.